There is no test for a dongle that is pulled out while connected and then plugged back in. Today's tests cover connecting, disconnecting and status timing, but not this. We want coverage showing three things. The port closes by itself when the line drops. Connect then reports that no FTDI device is found. Once the dongle returns on a new port, Connect opens that port and reads the device info again.

The connect tests use ConnectFixture and cover connect, disconnect and how long status texts stay up. None of them covers the port's own reaction to losing the line. That path matters in real use because people unplug dongles. I'll add unpluggedAndPluggedInAgain. It plugs in COM7, connects, and calls bed.unplug(). It then waits with QTRY_VERIFY_WITH_TIMEOUT (10 s) until portOpen() goes false, because the close is asynchronous. Calling PortConnect() at that point should show "No FTDI Device Found". This checks that a stale port isn't reused.

For the replug I use number 8, not 7. umockdev keeps a tty's pty for the life of the test bed, so reusing 7 would probably collide. I'll note that beside addTty in the bed's header. I give the second simulator a new serial number, "AGAIN". That proves the info text comes from the new device and not from cached data. The test should pin down these results: status "Open COM8", the port is open, the device path is \\.\COM8, the sent requests equal infoRequests(), and the info text ends with "SN = AGAIN". The test reuses one sent list for both connects. I assume connectAndTakeSent clears or replaces it, which still needs a look.